The "wait until a condition holds or time runs out" polling loop is copied in several test and benchmark sources, each with its own sleep interval. I want one shared wait helper that every test and benchmark uses, so timeouts behave the same everywhere. The CPU-usage benchmark should keep polling coarsely rather than at test speed.

This benchmark measures how much of one core the comm thread uses with a linked silent station, a port but no device, and no port. While it waits, it calls a two-argument WaitUntil, once for the thread to report IsRunning within 5000 ms and once for the caller's Ready predicate within 10000 ms. That WaitUntil probably comes from the sim fixture, which polls every 5 ms. The other sources carry their own copies: WaitFor in the two test files at 5 ms, and WaitLinked in the workspace benchmark at 10 ms. I am moving all of these into a shared helper in support/test_util.h. The helper takes an optional poll interval, and the tests keep its default.

Here I include that header and pass 10 ms to both waits. That matches the workspace benchmark's old pace and keeps the benchmark's own polling light while it settles. I add <functional> explicitly because MeasureThread takes a std::function and should not rely on a transitive include. The timeouts and the "did not start" and "not ready" messages stay the same. The helper should still check the condition before its first sleep and return false only after the timeout, as the old copies did. A test could confirm that a condition that is already true returns at once.